When a service number entry is saved, the start number is not checked properly. Values like "1e10", "-40", "32768" or "2.5" are accepted and stored as garbage, for example -2147483648 or a negative number. "nan" and "inf" also count as numbers. The save should refuse any start number that is not a whole number from 0 to 32767 and tell the user why. This applies to new entries and to changes alike, and nothing should be written when it is refused.

Right now `numericOrZero` calls `toDouble` on the trimmed text, keeps the text if the parse succeeds and gives "0" otherwise. `save` then takes `qRound` of that double. Anything that parses passes through, including "nan", "inf" and huge or negative values. `qRound` of 1e10 overflows, so garbage lands in `sno`. A fractional value like 2.5 is quietly rounded instead of refused. I'll first have `numericOrZero` treat non-finite results as "0", since no ticket carries them. That matches what the box shows once the user leaves it, so "nan" still saves as 0 rather than failing.

For the actual check I'll add a small parser that returns an optional int. It accepts only finite values that are whole and lie in 0..32767. I'm not clamping, because silently changing what the user typed is worse than saying so. `save` returns a fixed message when the value is refused, and it does this before any write, so a refused add or edit leaves the table untouched. The header comment on `save` needs updating to list the new message. Tests should cover each bad input against an empty table, " 32767 " with spaces, "nan" stored as 0, "0", and an edit with "1e10" leaving the existing row unchanged.